The test helper for the expected database list takes a login and, for any login other than the standard one, returns a hard-coded two-row list instead of asking the server. Expectations should come from what the server actually lists, in its order, so the tests check real behaviour and not a guessed answer.

Right now serverDatabases takes a login that defaults to TestMariaDb::kLogin. For that login it runs SHOW DATABASES. For any other login it builds a literal SELECT that returns 'information_schema' and kFirstEmpty. That branch predicts what a restricted user should see; it never asks the server under that user. The query still goes through TestMariaDb::query, so any test that compares against it is comparing against the helper's own assumption.

I'm dropping the parameter and the branch so the helper always returns the SHOW DATABASES result, in the server's order. I could instead make the helper connect as the given login, but the helper only queries through TestMariaDb::query and has no per-login connection, so that needs more than this one function. Every caller that passes a login must now be changed, probably to expect the full server list or to get its expectation some other way. Those callers still need a look. A test should pin down that the dialog's list matches SHOW DATABASES exactly, order included.